The README and the manual give several example command lines for the copy tool: copying pairs of records, a run where the console has no more input, skip ranges such as "s15-20", byte offsets written in other bases such as "2#101" and "16#FFF", and a run that ends with "Nothing to do!". No end-to-end test checks these examples, so the documentation can drift from the program without anyone noticing. I want each documented example checked end to end. That means checking the bytes it copies, a line it prints, how many times it says "Don't know what to do!", and its exit status.

The end-to-end tests cover single behaviours, such as several passes with an argument that is not a skip range. None of them replays the examples that users actually copy out of the README and the manual. I want one table-driven test with a row for each documented example. Each row holds the arguments after "out.dat", the expected output file and one line that must appear on stdout. It also holds how many times "Don't know what to do!" appears and the exit status. Separate tests per example would repeat the TempDir setup each time. A table keeps them next to each other the way the manual lists them, and SCOPED_TRACE with the printed args shows which row failed.

The input is records(22), and a small lambda slices 4096-byte records by 1-based number, so expectations read like the manual ("records 1–2 and 5–6"). For shown lines I reuse the existing helpers decoding, copying and echo_values instead of hardcoding formatted text. The exceptions are the fixed messages "Enter the 1st byte of record", "Skip recs    5 to   10" and "Nothing to do!".

Edge cases worth pinning down: the second example asks at the console after input has ended. It should print "Don't know what to do!" exactly three times, exit with status 1, and still write records 1–3. Skip ranges given out of order ("s15-20" before "s5-10") must still leave records 1–14 and 21–22. "2#101" and "8#17" must be read as 5 and 15, giving 11 bytes from offset 4. "16#FFF" copies bytes 255 through 4096 of record 1. The last example must write an empty file. I count the "Don't know" occurrences with a find loop that advances by one character, and I print stderr when the status check fails.